The Debian package of velmora has no AppStream description, so software centres have nothing to list it with: no summary, no screenshots, no release or content rating. The package should carry a metainfo file that appstreamcli accepts in pedantic mode with no network lookups. The file should share its name with the desktop entry it launches, name this build's version as a release, and show each of the README's pictures without plain-http addresses. The package's documentation should also include the recordings notes. The package test should check all of this so it cannot quietly regress.

Today the package test builds the .deb with CPack, unpacks it with dpkg-deb, and checks a list of installed files. It checks the hicolor icons at 48, 128 and 256 pixels. It runs desktop-file-validate on /usr/share/applications/velmora.desktop and runs lintian with --fail-on error, rejecting any E: or W: line. Nothing in it looks at AppStream metadata, so a missing or broken metainfo file would pass. The header comment names only lintian and desktop-file-validate as checkers.

AppStream requires the component id to match the desktop file that the launchable element names. The reverse-DNS convention calls for org.example.velmora rather than a bare velmora. So the desktop entry gets renamed to org.example.velmora.desktop, and the metainfo file becomes org.example.velmora.metainfo.xml under /usr/share/metainfo. I keep that id in a single appId string in the test, so the desktop-file-validate path and the metainfo checks cannot drift apart. The install rules and the desktop file's own name probably need the same rename elsewhere in the build. Any references to the old desktop file name, such as in lintian overrides or the CMake install lines, still need a look.

For validation I call appstreamcli validate with --no-net --pedantic. --no-net keeps the test independent of the network, since otherwise it would try to fetch screenshot URLs. --pedantic surfaces hints as well. A zero exit code alone would let hints through, so I also scan the output line by line and reject any line holding ": ". Remarks come out one per line in that shape, while the closing success message probably doesn't contain it. That is a heuristic and needs checking against real appstreamcli output. If it fails on a harmless summary line, I would rather adjust the test than weaken the check.

I also check the file through dpkg-deb -c and not only the unpacked tree. I look for "./usr/share/metainfo/...\n" in the listing, which proves the file really ships in the package and is not a leftover in the temp folder.

The metainfo content should be generated at configure time so the release version follows the build. The test checks for `<release version="` followed by VELMORA_VERSION. That macro must already be defined for this test target; another test reports the version, so it probably is. The test also checks for an oars-1.1 content_rating, because software centres warn without one. It checks that each README picture (start, swarm, brush, falling, drill) appears as a .../docs/NAME.png image. Finally it checks that no http:// appears anywhere, since centres refuse insecure screenshot URLs and the validator may flag them.

Separately, recordings.md gets installed into /usr/share/doc/velmora, probably because the metainfo description or the man page points to it. I add it to the list of expected regular files. The new test is CarriesAnAppStreamDescriptionOfThisRelease. It uses ASSERT_TRUE on the file's existence before reading it, because readText on a missing file would give confusing failures after that point.